In `object_destroy`, the test for whether an object's records go back through their owner is one dense nested expression. It is hard to see that a list variable whose shown element owns the record counts as the owner. It should read plainly, with destruction behaving exactly as it does now.

Right now `through_owner` holds only for a live record. It also needs one of two things: `owns_its_object(variable)` is true, or the variable is a list with a `cursor`, no `alias`, and `record_owner(record)` equal to the cursor's address. The second case sits inside the `||` as a long parenthesised clause. That is exactly the case the comment above it worries about: a walk's variable versus an owner. I want to give it a name, `shown_element_owns`, and build `through_owner` from the two named cases.

I'll keep `live` inside the named flag, ahead of the `record_owner` comparison. That way the flag holds by itself, the record's owner is only compared when the record is live, as the current `live &&` short-circuit ensures, and the result stays identical. I won't fold this into `owns_its_object`. That helper deliberately says a list with a cursor does not own its data, and other callers probably rely on that.

The header comment for `object_destroy` is being reworded to say the class-name copy is freed when the object value is cleared. Tests should pin that destroying through a list whose shown element owns the record still returns the records, and that an aliased or cursorless list does not.